Several outputs need their delays set together as one step: one undo or redo undoes or redoes the whole set. Today the only ways to change delays are one output at a time or by shifting a list by a common amount. Neither can give each output its own absolute value in a single history step. The limits for output gain, input mix level and delay are also written out as bare numbers in more than one place. They should come from one source so the controls, the model and the device cannot disagree.

The model's header today offers setChnDelay for one output and shiftChnDelays for moving a list by a common delta. It also declares only kDelayMax for the delay range, with no lower bound and no output gain limits. Its EQ bounds are private literals (-12..12 dB, 20..20000 Hz, Q 0.7..9). The gain config box and another window's anonymous namespace repeat -40..0, 0..15 and the EQ and mic ranges as their own numbers, so they can drift apart. I want one named home for each range. The channel limits go in the model as kDelayMin, kChnVolumeMin and kChnVolumeMax. The EQ bounds come from EQRange. The mic bounds come from the device class, which can expose kMicOnWord and its level limits publicly and use them in setMicLevel's clamp.

For the multi-delay case I add setChnDelays, which takes a map from output index to milliseconds and a step name. Calling setChnDelay in a loop would make one history entry per output, and it could fire chnDelayDeltaChanged, which moves delay groups on top. The caller has already worked out its groups, so that extra movement would be wrong. The new method opens one StepScope, skips invalid channels and non-finite values, clamps each value to 0..kDelayMax, and emits only chnDelayChanged. An empty map or a missing device returns at once, before any step opens. A map keeps its keys ordered and unique, so each output is written at most once.

The header needs QMap included. A test should check these things: one undo restores every output in the map, values outside 0..15 are clamped, NaN entries and bad indices are skipped, and no delta signal fires. A simple check should also pin the window's ranges to the model's constants.